Two gaps remain in the data-aware edit and check box. An edit button with the glyph style shows an empty face: the picture set on the button never reaches the control that draws it, and a grid cell does not draw it either. The check box still uses the system's own look. Unlike the edit, it cannot be drawn flat, cannot drop its 3-D look, and cannot keep a border while inactive. Users expect the glyph to appear wherever the button does. They also expect the check box to follow the same Flat, Ctl3D and AlwaysShowBorder settings as the edit beside it, without losing its checked state.

For each visible button, UpdateEditButtons currently copies the style, the flat setting, the hint and the enabled state onto its TEditButtonControlEh, but never the glyph or the number of glyphs. ButtonsChanged only re-runs that update. So a change to a button's picture changes nothing on screen, and an ebsGlyphEh button shows only its face. A grid cell has the same gap for glyph buttons, and its painter needs a glyph path of its own that draws the first picture centred on a plain or flat face.

UpdateEditButtons runs on many occasions, and the glyph is a bitmap, so copying it every time would be wasteful. I will keep a flag, glyphsStale_, that starts true. ButtonsChanged and ReplaceEditButton set it, and so does creating a new button control, since that control has no picture yet. The update copies the glyph only while the flag is set and clears it at the end. NumGlyphs is just an integer, so it can be assigned on every pass. I prefer this to comparing bitmaps, because the button's own change event already signals the moments that matter.

The check box is the larger part. I do not want to fight the native themed drawing, so the control will paint every look itself. CreateParams swaps the button type for BS_OWNERDRAW and drops BS_LEFTTEXT. That choice is also why right-to-left placement stays on the to-do list in the header comment. Painting comes in as CN_DRAWITEM, which I wrap in a TCanvas on the supplied DC, detaching the handle even if painting throws, and I pass ODS_SELECTED through as the pressed look. PaintTo(canvas) is public so that a grid or other host can draw the control as a copy. PaintState then takes the field's state rather than the control's. The drawing splits into virtual DrawCheckBox and DrawCaption so descendants can change either part.

Owner draw has side effects I must cover. An owner-drawn button keeps no check state, so BM_SETCHECK, focus changes and WM_SIZE must invalidate the control after default handling. Windows also reports a quick second click as WM_LBUTTONDBLCLK. A check box should treat it as another press, so DefaultHandler passes it on as WM_LBUTTONDOWN. Flat hot-tracking needs the mouse enter and leave messages to record mouseInControl_ and repaint. Enabled and text changes must repaint as well, since nothing native will.

SetFlat and SetCtl3D only re-create the window if one exists, and the state has to survive that. I still need to check that TCustomCheckBox restores it on re-creation. SetAlwaysShowBorder only affects drawing, so an invalidate is enough. Each setter returns early when the value is unchanged, which avoids needless re-creation.

Tests should check that assigning a new glyph to a button after creation shows up on its control. They should also check that a layout-only update leaves the control's glyph alone, and that an added button gets its picture. For the check box, tests should cover several cases: the window style is owner-drawn, setting the state from code causes a repaint, and a double click toggles twice. Toggling Flat or Ctl3D should keep the checked state, and PaintTo with pressed set should draw the held look without needing a window.